The sound-device interface also carries the browser-only way of playing whole songs in the worklet's copy of the program, so it knows about song players. Every device, the SDL, Windows, headless and test ones, inherits song-playing hooks it never uses. Playing songs should be a separate role that the browser device takes on. Ordinary devices should deal only in PCM buffers.

Right now WaveDevice declares PlaysSongs, PlaySong and the kAsItStands constant, and it forward-declares SongPlayer. ZelkWaveOut asks the device whether it plays songs. If it does, StartBackgroundPlay starts no thread and PlaySongLocked passes the song to the device. So a buffer-queue interface carries one platform's special case, and every device implicitly answers "no". I'll move that role into its own interface, SongHost, with PlaySong and kAsItStands. PlaySong will take a const void* so the host doesn't need to know SongPlayer; the browser only sends the address to the worklet anyway. The output gets the host through UseDevice as an optional second argument and checks songHost instead of the device. The web device becomes both WaveDevice and SongHost, and PlatformDevices gets a songHost field that the browser entry point passes along. kAsItStands in the worklet's AudioPlay moves with it. This avoids a dynamic cast or a virtual query kept on the device.

WaveDevice loses the SongPlayer declaration and its header comment names the browser as a SongHost. A test should use a recording host to pin two things down. PlaySong reports kAsItStands and SwitchSong reports the subsong. A refused song is never reported, and nothing is written to the device, because no playback thread runs.